Reading and saving data files misbehaves when the path is not an ordinary file. If a FIFO sits where a file is expected, a read hangs forever waiting for a writer. Character devices are read as if they were files. A save can overwrite or replace whatever is at the target: a FIFO, a symbolic link (which then stops being a link), or a file the user made read-only. I want the app to refuse anything that is not a regular file, at once and with a clear Hungarian message. A save through a link should still update the file the link names, and a refused save should leave nothing behind.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO that open blocks until some writer appears, so no check ever runs. The only refusals after fstat are a directory (reported with EISDIR) and a regular file larger than the cap. A FIFO that does open, or a character device like /dev/zero, is simply read. The result comes back as an optional string, with the reason in an out-parameter that is easy to ignore.

On the read side the open has to stop waiting. I add O_NONBLOCK, plus O_NOCTTY for terminals, and refuse anything else fstat does not report as a regular file (a directory still gets its EISDIR refusal) with "Nem közönséges fájl: " followed by the path. A stat on the path before opening might look simpler, but the file could change between that check and the open, and the blocking open would still hang. Checking the descriptor we actually hold avoids both problems. I also move readFile and the prefix reader readFileStart onto one shared reader. It returns a value carrying an ok flag, a message and the bytes, with an empty value on failure. Every caller of readFile has to move to the new result shape, so those call sites need a pass.

On the save side, writeFileAtomic and AtomicFile first need to find out what is at the target, using lstat rather than stat. A missing target is created new. For a symbolic link I resolve it with fs::canonical and save over the regular file it names, so the link stays a link. If the link dangles, the save fails with "A hivatkozás célja nem érhető el". Anything not regular (a FIFO, a device or a directory) is refused with "Nem közönséges fájl, nem írható felül". A file we cannot write is refused with "A fájl írásvédett, nem írható felül". access() alone is not enough there, because root passes it even on a file mode 0444, so I also treat a file with all write bits cleared as read-only.

The check at create time is not the end of it. Between opening the temporary file and committing, something else could be put at the target, so commit looks again and refuses in the same way. The temporary file probably has to sit next to the real destination rather than next to the link, and every refusal must remove it. Otherwise debris is left in one of the two folders.

The hard part to test is the hang. A reader that blocks would freeze the whole test binary. So each FIFO read runs in a child through exitCodeInChild with alarm(1), and a blocked reader ends up as a failed exit code instead of a hang. I check both readFile and readFileStart, plus /dev/zero directly, since opening it does not block. The existing readFile test changes to the new result shape and also covers readFileStart, both shorter and longer than the file.

For saving, one table-driven test covers each kind of target: a regular file, a link to one, a dangling link, a FIFO, a device node, a directory and a read-only file. For each it pins the result, the start of the message followed by the path, the kind of thing left at the target, its bytes where readable, and unchanged listings in both folders. Creating a device node needs root, so that case skips elsewhere. A separate test makes a FIFO after create and checks that commit refuses it, leaves the FIFO in place and leaves no temporary file.